When the register does not answer, there is no way to find out where it actually is. I want a `find` command that tries other line speeds, register numbers and, unless a port or device is given, the other ports. It should print the device path, speed and register number that answered. If nothing answers, it should say how much was tried.

Right now Connection::Start works out the port by itself. It reads Tabulon.ini through app::ReadSettings, takes --port or else the stored port, maps the name with app::PortEntry, and lets --device stand in for COM1. If the port is bad it prints "Неверный порт:" and gives up. A search command needs that same choice of port plus the port-to-device map, so that it can open lines and print a device path. Copying the logic would let the two drift apart. Instead I'll move it into a ChoosePort function declared in this header. It returns a small struct with the port number and the link::PortMap, which means the header needs the link/port_map.h include.

There are edge cases. When --device is given, the port name is never checked, so an empty or odd stored port should not fail. Port 0 still means failure, and the message still goes to standard error. Start should behave as it does now. For find, a test should cover three cases: a hit prints the device, speed and number, with the chosen speed tried first; a miss exits with 1 and reports the counts of ports, speeds and numbers tried; a non-numeric list exits with 2.